The OBS80 corpus round-trip tests no longer reflect how conversion through ADES behaves. PSV output puts radar observations in a table of their own after the optical ones, so comparing observations by position pairs the wrong records. The verbatim check also expects lines back that cannot come back unchanged: roving second lines whose column 72 is blank, and lines the decoder does not fully read. The mode check is too strict for observations written with full line rules. The tests should check what really is guaranteed and stop failing on order or formatting that legitimately differs.

Both corpus tests walk `original.observations` and `back.observations` in step by index. `ArchiveRoundTripGivesBackEveryLine` compares `back.observations[i].raw_obs80` with the original lines whenever `comes_back_verbatim` approves each line. `ObservationsSurviveAdesAndBack` calls `expect_same_observation` on each pair. That only works if the document keeps its order through every target format. PSV breaks this because it writes radar observations in a separate table after the optical ones. Once the corpus mixes radar and optical records, index i on one side no longer matches index i on the other, and every later comparison fails even though nothing was lost.

For the verbatim test I don't want to reconstruct the PSV ordering inside the test. What matters is that every line that should survive comes back somewhere. So I gather the written `raw_obs80` strings into a vector and assert that each eligible original block is in it. The existing size check still catches lost or duplicated observations. For the field-by-field test, order does matter, because I compare whole observations. There I keep only the `ObservationKind::Optical` records on each side, compare their counts, and pair them by index. Optical records keep their relative order in every format, so this comparison stays strict.

Which lines should come back verbatim needs tightening. A roving second line (code "v") gets the catalogue code in column 72 from the writers, the same as the first line. Archive files leave that column blank, so a blank column 72 there can't survive, and `comes_back_verbatim` has to reject it. The original also has to be read the way the archive lays it out. I parse it with `RawObs80Lines::Keep` and `Obs80Fields::Archive`, so the raw lines are kept and the fields are decoded the archive way. Even then, only lines the decoder really understands can be regenerated byte for byte. I use the presence of `precTime` as the sign of a valid, fully decoded optical line. Radar is allowed through on its own, since it does not carry that field the same way.

The mode check needs the same care. `mode_after_obs80` models the compact writer, which blanks any mode it has no column-15 code for, and a blank reads back as PHO. An observation written under the toolkit's full line rules keeps its own code, for example one that has a reference or a program code. So `expect_same_observation` should accept either the unchanged mode or the compact mapping. "PHo" also belongs in the list of modes the compact writer keeps, because it has its own code in column 15.

This fits what the ADES XML reader now does with radar: it gives a radar record the record's default mode ("CCD"), because radar writers have no mode. That expectation is updated in the reader's own test. I should check whether anything else in the corpus tests relies on radar mode being empty. Since I now compare only optical observations field by field, radar mode shouldn't reach `expect_same_observation`.

The tests should pin down several things. Observation counts must match in all four ADES formats. Every verbatim-eligible original block, radar included, must appear among the written lines, wherever PSV puts it. Optical observations must match field by field in order. Modes must be either preserved or reduced exactly as the compact writer reduces them. Lines that can't survive, such as roving second lines with a blank column 72, undecoded lines and the existing column exceptions, are left out on purpose, not hidden by loose matching.